The disk-full test for the host's write-back no longer fits how saving works. The backup is now a second name for the old file and takes no space, so the noise image is too small and the new contents may still fit. The test must go on proving that a failed write names the file and its cause.

Today a_failed_write_says_why_and_leaves_nothing, which runs only when TARVO_HOST_FULL_DISK names a small file system, fills a noise.png from a 495 x 495 RGB888 image of noise, about 730 KB of PNG. Its comment assumes two writes need room: the new contents and the backup, and whichever comes second finds the disk full. Now the backup is just a second name for the old file and costs no space. Only the new contents need room, so with a file this small the write can probably succeed and the expected error never appears.

I keep the error checks as they are: the first line starts with "cannot ", contains the noise path, and ends with ": No space left on device". I only make the picture bigger. A 700 x 700 picture of noise barely compresses, so it comes to about 1.5 MB of PNG. The disk must hold one file that large but not a second. That size depends on the file system behind TARVO_HOST_FULL_DISK, which I still need to check, because if the disk is too small the first save fails and the test breaks. I also correct the comment so it says that the new contents are what hit the full disk.